The GL board tests duplicate their whole fixture. The BoardGl fixture and the PlayGl fixture each build the same things by hand: a live render device, a resource loader, the texture-unsubscribe hook, the game instance, the six mahjong packs and a player. Each also carries its own copy of the 1024/1025 game-to-screen pixel helper. Any fix to this setup or teardown has to be made twice, and the copies can drift apart. I want one shared fixture and one shared helper for these tests. Each test should keep its own player name and its own extra setup.

Today BoardGl derives from qor_test::GameServices and turns off startServices. Its SetUp switches off the recording device and goes non-interactive. It asserts that a test window exists, creates and initialises a QC_RENDER with a black clear colour and publishes it as qcRENDER. It then creates a QC_RESOURCE_LOADER, swaps in a fresh fOnUnscribeTexture callback while saving the old hook, fetches qcGAME, registers the six packs and builds a MAHJONG_PLAYER named "Painter". TearDown undoes all of this in reverse order and releases the device before destroying the render. PlayGl has the same sequence line for line, with a player named "Player" and input and level-time setup placed between the steps. Both files also define Screen, which scales game pixels by 1024/1025, with a comment explaining that the screen camera spans the size plus one.

The problem is plain duplication. Teardown order matters here: the hook has to be restored before the loader goes, and the device has to be released before the render is reset. Two copies of that order are a trap for whoever edits next.

I will move the fixture into a shared header in the tests' board directory as board_test::BoardGlTest, together with board_test::Screen. The fixture owns the LogCapture, render, loader, hook, savedHook and player members, so derived tests keep using those names unchanged. The only thing in the shared setup that differs between the two fixtures is the player name, so I make it a virtual playerName() hook rather than a constructor argument, because gtest fixtures are default-constructed. BoardGl then only overrides playerName to return L"Painter" and keeps its Frame helper. In the test files, a using-declaration pulls Screen in, so existing calls stay as they are.

PlayGl needs extra state. Its SetUp calls BoardGlTest::SetUp first and then creates input and sets showLevelTime, hideLevelTime and qcFrameTime. Its TearDown clears its own state first and calls BoardGlTest::TearDown last. One ordering change needs a look. Before, the player was built after the input and the level times were set, and it was reset before they were cleared. Now the player is built inside the base SetUp, before input exists, and is destroyed in the base TearDown, after input is gone. MAHJONG_PLAYER probably does not depend on either, but I should confirm that. PlayGl also has to override playerName to keep "Player" if the base default differs.

Another edge case: ASSERT_* inside a base SetUp only returns from that function. Derived SetUp code would then still run after a failed window or render init. That is no worse than before, but PlayGl could check HasFatalFailure() after calling the base if that turns out to matter. The includes for pack passwords and the player stay in the test files for now, since tests still use those types.

For verification, the existing tests are the check. DealtLevelAndPanelOnScreen and ShippedLevelPlayedToItsEnd should pass with the same pixel expectations. Screen's value for a given game coordinate must not change. Running the suites together also confirms that every global (qcRENDER, qcRESOURCE_LOADER, qcOnUnscribeTexture) is restored between tests.